The app's link scheme name is written out by hand in several places: the desktop deep-link configuration, the import-link parser and the second-launch check. Links given at first launch and at a later launch are also filtered by different rules. The scheme should be defined once, and link arguments should be recognised the same way on every launch.

Today build_app_context puts a literal "quillforge" into the deep-link "desktop" "schemes" setting. import_template_address compares the parsed scheme against its own literal, and on_second_instance checks a separate "quillforge://" prefix. First-launch links arrive another way: app_setup subscribes on_deep_link_urls to DeepLinkComponent::new_url_event. That handler parses every element as a URL and drops the whole payload if any element fails. A rename could update one of these spellings and miss the others, and the two launch paths can disagree about what counts as a link.

I'll put the scheme in one shared header and use it here in the component settings, and also in the parser and the argument check. The argument check is a byte-exact prefix test: the scheme, then "://". Case matters, and nothing may come before the scheme. The component constructor in run_app will take a handler that passes argument lists through that check. app_setup then no longer needs the state or the event listener. A bare "quillforge://" passes the check on purpose and is refused later by import_template_address. A table test should pin that down, together with capitals, a missing "//", a leading space, a longer scheme name, the program path and an empty string.